The same small text utilities are copied by hand across the code base. Turning a UTF-8 table cell into an item text, the CR LF line break, and reading a list box's items each have several private copies in the form, the tests, the baseline window and the benchmark. These copies can drift apart. Each should live in one shared place that every user includes, with no change in behaviour.

The baseline window defines its own column() in an anonymous namespace. It walks shippedStateTable() and converts each cell with QString::fromUtf8 to build the item texts for its two lists. The test helpers already offer column(StateTable, pointer-to-member), built on cellText. So the baseline's version duplicates them. The form has its own fromUtf8 and crlf, the state-table test has text(), several tests redefine crlf, and the benchmark has itemsOf().

I am moving cellText and crlf into a small shared header, which the test helpers include. The baseline then includes the test helpers instead of statetable.h, and calls column(shippedStateTable(), &StateRow::state) and the same for &StateRow::capital. That drops its local helper.

I prefer this to trimming the baseline's copy down to a call to cellText. The shared column already does exactly what the local one does, so keeping a second loop gains nothing. The baseline probably still gets StateRow and shippedStateTable through the helpers, which include statetable.h.

Behaviour must not change. The baseline still shows the same states and capitals in the same rectangles. Existing tests that compare item texts and the first and last rows should keep passing as they are. The build should show that no leftover private crlf clashes with the shared one.